When a method's recomputed frames are checked for returnAddress states before a StackMapTable is built for class file version 50 or newer, every frame is scanned, even in methods that have no jsr. For large methods this costs a lot of time for nothing. Methods without jsr should skip that scan.

In apply_recomputed_frames, after max_locals is set and versions before kFirstStackMapVersion return early, the code runs std::ranges::any_of over frames.frames with holds_return_address. If any frame holds a return address, it refuses with invalid_model. That scan walks every slot of every frame until it finds a return address. Frames can hold far more slots than the class has bytes, so the scan can be expensive. Yet a returnAddress type can only come from a jsr or jsr_w, so without one the answer is always no.

I'll first check out.code for an instruction whose opcode is raw::kOpJsr or raw::kOpJsrW, and only then scan the frames. The check on instructions is linear in the code length, which is cheap compared with the frames. I keep the frame scan behind it so methods that use jsr still get the same error message. A test should take a large method with no jsr and show that frames are emitted. It should also show that a version 50 or newer method with jsr and a live returnAddress still fails with the same message.